The same small UI helpers are copied into several source files: the scoped hourglass cursor, converting a stored path to display text and back, and filling a language string's "%s" parameter and capitalising the result. The copies differ slightly in shape, and a fix made in one place will not reach the others. Messages, file names in menus and dialogs, and the wait cursor should behave the same everywhere. Each of these should have one shared definition. The main form should also stop changing application-wide state when it is created.

The main form file has its own anonymous-namespace helpers. TWaitCursor sets the override wait cursor in its constructor and restores it in its destructor. PathText decodes a std::string path through QFile::decodeName. Capitalised upper-cases the first character of a non-empty string. Formatted takes the UiText of a language id, replaces "%s" with the parameter and capitalises the result. CapUiText wraps CapText with an optional suffix. The file that opens help and previews in the browser repeats PathText and TWaitCursor, plus a Formatted with the capitalisation written inline. The search and replace file repeats Capitalised and Formatted. The history menu decodes its paths inline with QFile::decodeName, and the open and save-as handlers encode chosen names inline with QFile::encodeName(...).toStdString().

None of this is wrong today. It is duplication that will drift. I move the formatting and path helpers into one shared UI header, ui/UiFormat.h, and the cursor guard into ui/WaitCursor.h. Formatted becomes FormattedUiText, a name that says it produces UI text and will not clash with other functions called Formatted. CapUiText keeps its name and its "" default suffix, because WriteDocument still calls it for the write-error message. I also add FilePath as the counterpart of PathText so the dialog results passed to LoadFile and SaveFile go through one encoding routine. I could have kept one file's copy and declared it in FormMain.h, but the history menu class is not part of the form and needs PathText too, so a small standalone header fits better than one tied to the form.

The old bodies should move across unchanged, because every caller depends on them. FormattedUiText must still replace every "%s", leave an empty string alone, and upper-case only the first character. The callers that add "?" or "." after the message keep doing that themselves. PathText and FilePath must stay exact inverses through Qt's local file-name encoding, or a non-UTF-8 name picked in a dialog would no longer match what the history menu later shows. In the history menu the "&" to "&&" escaping stays where it is, applied after decoding, and the action's path property keeps using QString::fromStdString, which I leave as it is. Dropping the QFile include there is safe once PathText comes from the shared header.

FormCreate also clears the application display name with QGuiApplication::setApplicationDisplayName(QString()). A form constructor should not reset process-wide settings, so I remove that call. Probably it made no difference to the title, since the window title is set directly to kApplicationTitle and later through UpdateTitle. I still need to check how Qt composes window titles on each platform, and whether startup code should set the display name on purpose instead.

Besides the four files, the new headers and their source file need adding to the build. I also need to search for any other copy of these helpers, for example in dialog code, so that no stale duplicate is left and no name clashes with the shared ones inside namespace quorvane.

Tests should pin the shared helpers directly. FormattedUiText should substitute the parameter and capitalise, including when the parameter lands at the start of the string, and return empty text unchanged. PathText followed by FilePath should give back the original bytes for a path with non-ASCII characters. CapUiText should append its suffix. TWaitCursor should restore the cursor when the scope ends through an exception, since WriteDocument throws TEditorError while holding one. A history menu test should confirm that an ampersand in a file name still comes out doubled in the caption.